Deleting a ClipPlayer while it is looping a clip with sound can crash. Stopping one of its two internal players reports a position, and that report touches the other player, which may already be gone. Destroying a looping player at any moment should be clean.

ClipWorker keeps two QMediaPlayers in m_players and, as far as I can tell, swaps between them to loop. Its destructor walks the array and tears each one down in turn. Stopping a player probably emits a position change, and the worker's handler for it consults the other player. Depending on which one is torn down first, that other player may already be destroyed. My fix is to disconnect every remaining player from the worker, with disconnect(p, nullptr, this, nullptr), before any of them is stopped. I prefer that to reordering the teardown or null-checking inside the handler, because ordering only helps for one of the two players, and a check in the handler still runs against a worker that is half destroyed.

The test has to cover both cases: deleting while the first player is on screen and while the second one is. It loops tone.mp4 and counts restarts by watching positionChanged for the position going backwards. It deletes the player after one restart on the first pass and after two on the second, within Ceiling. Before each deletion it confirms the player is still in PlayingState.